When the port settings dialog opens next to a Configure button that sits near the right edge of the screen, part of the dialog lands off-screen and can't be reached. The dialog should still open beside the button with its bottom level with the button's bottom, but move in far enough to stay fully on the screen.

Right now `PortSettingsDialog::place_near` calls `adjustSize()` and then plain `move()`. It puts the frame's left edge at the anchor's right edge and its bottom level with the anchor's bottom. Nothing checks the screen, so an anchor near the right edge pushes the dialog past it. This is the same problem as the help search dialog's offset placement and `two_center`, so I'll fix them the same way. I'll use a shared helper, `gu::move_on_screen` from a new screen_fit header, which takes the wanted top-left and pulls it into the available area. I won't add an edge clamp in this dialog alone. Once the helper handles the screen, this file no longer needs the QGuiApplication and QScreen includes.

Clamping should only move the dialog as far as it has to. In the edge case the frame's bottom should stay level with the button's bottom, and only x should change. The test puts a window against the primary screen's available right edge with a button inside it. It then checks three things: the dialog's frame sits within the available geometry, its right edge meets the available area's right edge, and its bottom still lines up with the button's. The existing "opens beside the anchor" test must keep passing.